On Qt 6.4 with the FFmpeg backend the media player misbehaves in three ways. On a machine with no audio device, rendering a file crashes instead of just playing silently. Seeking while playing breaks the clock, so the position then creeps forward by about a millisecond per second. When playback reaches the end, Qt's player stops by itself, so looping, A-B repeat and segment repeat see a stopped player and never start again. The player should open without sound when there is no device and seek reliably. At the end it should count as playing at the end position, so the repeats can seek back and run again.

Today Render always creates a QAudioOutput and attaches it to the new QMediaPlayer. SeekRaw just calls setPosition. State maps Qt's playback state directly: playing is 0, paused is 1, anything else is 2. Position returns the player's position. The 200 ms timer drives looping, A-B repeat and segment repeat from these reads. When the media runs out, Qt's player moves to StoppedState on its own, and State then reads 2. The repeat rules treat that as a user stop, so the loop dies at the end of the file. Under DirectShow-like semantics a graph keeps running at its end, and the rules were probably written for that.

For the missing device, the simplest fix is not to attach an output at all when HasDefaultAudioOutput is false. The player still opens and reports position; it just plays nothing. m_audio then stays empty, which ReleasePlayer and the destructor should tolerate, since m_audio is a unique_ptr, but I'll check that nothing else dereferences it.

For the end of media, I could make the timer watch mediaStatus itself. It is cleaner to keep the rules unchanged and give them the reading they expect. A new member, m_ranToEnd, is set when mediaStatusChanged reports EndOfMedia while the player is open. With it set, State reports 0 and Position reports duration(), so the player looks like it is playing, parked at the end. I'll put the mapping into a free function, PlaybackStateCode(state, ranToEnd), declared in the header. That lets a test check it without a real player, and it is why the header now needs QMediaPlayer included rather than forward-declared. m_ranToEnd must be cleared in ReleasePlayer, Play, Pause, Stop and Close, because any explicit user action overrides the end-of-media reading. For Stop in particular, the user must really see stopped.

SeekRaw is where both issues meet. Seeking a playing FFmpeg player loses its clock, so if the player is playing I stop it, set the position and play again. A player that ran to its end must also start playing again from the new position, because otherwise the loop's seek back to the start would leave it stopped. So run is either m_ranToEnd or PlayingState. I clear the flag before calling stop. One question is whether stop fires a mediaStatusChanged that might raise the flag again. It only does so on EndOfMedia, and a manual stop should not report that, but it is worth keeping an eye on. A paused player is only moved, not started, which keeps pause semantics intact.

Edge cases include seeking while the player is stopped after a user Stop: the flag is false and the state is stopped, so it is a plain setPosition as before. Another is Render on a missing or invalid file, where ReleasePlayer has already cleared the flag. A third is Close followed by late signals from the player. The lambda checks m_opened, and ReleasePlayer disconnects the player from this, so stale EndOfMedia events should not set the flag. The header comments for the class and SeekRaw should say that there may be no output, and that a player that ran to its end plays on from a seek.

The test should pin down PlaybackStateCode through a data-driven table. Playing gives 0, paused gives 1, stopped gives 2, and stopped with ranToEnd gives 0. The stopped-at-the-end reading is the contract the repeat rules rely on. The existing device-less tests already cover opening without an output device.